Setting up the code-block layout for each subband costs one heap allocation for the precinct array plus one more for every precinct's block list. When a subband has many precincts, a tile ends up making a large number of small tracked allocations. Cleanup then has to free each list and the array one by one. I want each subband's precinct bookkeeping to cost a single allocation, released in one step, with the same zero-filled contents and list capacities as today. This matters because allocation count drives setup and teardown time and tracking overhead. The same kind of consolidation is already happening in the tag-tree and layer-cache code.

Right now `setup_band` callocs `b->precincts` when `prec_count >= 1`. Then, only if `capacity >= 1`, it callocs a separate `code_block_t*` list of `capacity` entries for each of the `prec_count` precincts. `cleanup_precincts` undoes this by walking the precincts, freeing each `blocks` list, and then freeing the array. That is `1 + prec_count` allocations per band. All the lists have the same size, so keeping them separate gains nothing.

My plan is one zero-filled block per band. The precinct array comes first and the lists follow it, so the block's start is exactly `b->precincts`. Freeing `b->precincts` then releases everything, and cleanup shrinks to the one `free_and_clear`. I considered a second block that holds only the lists, but that still needs two frees and an extra pointer to track. Putting the array at the front also keeps alignment simple. `precinct_blocks_t` holds a pointer, so `count * sizeof(precinct_blocks_t)` is probably already a multiple of pointer alignment and the lists can start right after it; I should still confirm that. The tag-tree code is moving to the same "start of block is the thing you free" convention.

Edge cases:
- When `capacity < 1`, the list size becomes zero. The block is then just the array, every `blocks` stays null from the calloc, and that matches today's behaviour.
- When `prec_count < 1`, `b->precincts` stays null, so I set it explicitly before the branch.
- The byte count is `count * sizeof(precinct_blocks_t) + count * list * sizeof(code_block_t*)`, and that multiplication can overflow `size_t`. I guard it with a `SIZE_MAX`-based check and `ErrorExit(env, QX_J2K_E_MEMORY)`, which needs `<cstdint>`.

The guard is a slightly loose bound: it uses `sizeof(code_block_t*)` for the array term as well, which is no larger than `sizeof(precinct_blocks_t)`. It only has to reject sizes that cannot be allocated anyway.

Anything else that frees an individual `precincts[k].blocks`, or reallocates one, would now be wrong. I still need to search the project for such uses.

Tests should cover:
- Each precinct's `blocks` points into the shared block, at a stride of `capacity` entries.
- The lists start zeroed.
- Precincts never overlap one another's lists when filled to capacity.
- `blocks` is null when capacity is zero.
- Teardown through `cleanup_precincts` leaks nothing and double-frees nothing, as checked by the tracked allocator.
- Decoded output is unchanged on existing images with multiple precincts.